When Find Next in the Replace dialog succeeds but the dialog stays open, keyboard focus stays on the dialog. Instead, the main window should become active again and the editing pane should take focus, so the user can keep typing or navigating at the found spot without clicking back into the editor.

The test dialogsCloseAsTheRoutineSays opens the Replace dialog through search.Replace1Click, types "a" into FindWhat, and clicks FindNext twice. The selection moves to "a a ^a|" and the dialog stays visible. Nothing hands activation back to the editor, though, so the dialog keeps the keys. The behaviour I want matches a classic find/replace routine: the dialog stays open, but after a successful find the main window is reactivated and the pane gets focus. The fix probably belongs in the code that handles FindNext when the dialog is not closed. There it should activate w.window and give pane focus, rather than closing the dialog or only raising it.

For the test, I first wait with QTRY_VERIFY until the Replace dialog is the active window after it opens, so the later check really shows a change of activation. After the second FindNext I use QTRY_VERIFY for w.window.isActiveWindow(), because window activation arrives asynchronously, and then check pane->hasFocus() directly. The rest of the test, where a search that finds nothing closes the dialog, should be unaffected, but I'll confirm that typing into the dialog still works once the pane has taken focus.